A trace's bounding rectangle can end up with an infinite width or height. When points sit near the largest doubles, or at infinity, subtracting the low corner from the high one overflows, and fitting the view to such bounds breaks. Bounds should always have a finite size, and the comment on bounds should say so. Callers that draw a trace also need a way to ask whether drawing over a given x span with a given number of columns will thin the points down or keep them all, and the answer must match what drawPoints does.

Today `bounds()` folds every point into a `low` and a `high` corner and returns `QRectF(low, high)`. The rectangle's width and height are differences of those coordinates. With points near `-max` and `+max`, or at infinity, the difference overflows to infinity. I will clamp each coordinate of both corners with `qBound` into plus or minus half of `std::numeric_limits<double>::max()`. Then no difference can be larger than the largest double. Clamping only the finished rectangle would be too late, because the size is already infinite by then. Clamping at half the limit, not at the full limit, is what keeps the span finite. Infinite coordinates are pulled to the clamp edge as well. The header comment needs to describe this.

For the second need, `drawPoints` decides inline: it finds `first` and `end` with `firstIndex`, one neighbour wide on each side, and thins only when `end - first` exceeds twice the number of buckets. A public query that repeats that arithmetic could drift from it. So I will move the index window into a private `window` helper. Both `drawPoints` and the new `thins` query will use it. `thins` returns false under the same early exits where `drawPoints` returns every point: x values that do not rise, fewer than one bucket, or `!(xFrom < xTo)`. `drawPoints` then asks `thins` and keeps its own early return. That costs an extra pair of binary searches per call, which is cheap.

Tests should check that `bounds()` of points at plus and minus the largest double has a finite width and height. They should check `thins` at exactly twice the bucket count (false) and one point more (true), plus each early-exit case. They should also confirm that `drawPoints` output agrees with `thins`.